Every benchmark main repeats the same setup and teardown by hand. It prints the machine, reads the rounds wanted, makes a Targets, and at the end prints the load and returns the targets' result. The JWT bench does the same, and its tool runs are timed without any check for pauses of the process during a run. So a run that was stalled from outside is counted like any other. I want the JWT bench to share one common start and finish with the other benches, and its forked tool runs to be watched for pauses.

Right now main in the JWT bench calls printMachine("bench-jwt"), takes rounds from roundsWanted(), and builds its own Targets. It ends with printLoadAtEnd() and returns targets.finish(). The startup, codec-tool, markdown and timestamp benches all follow this same pattern, and each is moving to a shared Suite object. That object owns the targets, answers rounds() (startup passes its own default of 15), and wraps the load report and the final result in finish(). I am bringing this bench into line. Suite takes over the name printing and the closing steps, so the call order at the start and end probably stays the same, but I still need to check that Suite's constructor and finish() really do what the removed calls did.

I keep the local names rounds and targets, with targets now a reference to suite.targets. That way every targets.check call further down stays untouched. The other choice is to rewrite each call as suite.targets.check, which adds noise for nothing. Since targets is a reference, suite must outlive every use of it. It lives for the whole of main, so that holds.

For the timing, the toolSide lambda's runForked call gets wrapped in probed(...), as the codec-tool bench does. It still returns the Sample, so the s.ok check and the pushes into shown and longest are unchanged. I need to look at PauseProbe to see what probed does with a run it finds paused. If it marks the sample not ok, that run adds nothing to shown or longest, and the medians come from fewer runs. A check should confirm that a normal run still reports ok with the same figures, and that Suite's finish returns the same exit status targets.finish() gave.